Answering a batch parameter request means handling each slot twice, once for the double number and once for the integer number. The two copies must follow the same rules: skip number 0, ask the registered batch sources for parameters the server does not know, otherwise read the extras or the record. Separately, the integer conversion of a record field repeats the per-type switch that the double conversion already has. Any new parameter type or lookup rule has to be added in two places, and the copies can drift apart. I want one lookup path for both slot kinds, with the wire answer unchanged.

Today ServeBatch walks the slots of the decoded batch. For each slot it runs two nearly identical blocks. One fills answer.doubles from batch.doubleNos and the other fills answer.ints from batch.intNos. Each block skips a zero number. If ServerKnowsParam is false, it asks the batch sources in order until one reports success, using s.real or s.integer. If the number IsExtra, it reads the store's extra. Otherwise it converts the record field found by FindParamField. The only real differences between the blocks are which source callback they use and how a double becomes an integer: Low32 for extras, and FieldAsInt for fields.

FieldAsInt has its own switch over ParamType that mirrors FieldAsDouble's switch. Only Real differs, because it takes Low32 of the value. Int16, UInt16, Int32 and Bool return the plain value (Bool as 1 or 0), and Text and RealArray give 0. The integer and bool cases seem to match FieldAsDouble. So FieldAsInt can handle Real specially and otherwise cast FieldAsDouble's result to int32_t. Every int16, uint16 and int32 value is exactly representable as a double, so the cast gives back the same integer. I still need to confirm that FieldAsDouble really maps Bool to 1/0 and gives 0 for Text and RealArray. Its final "return 0" suggests the fallthrough does.

For the slot logic I use a single function template over the slot type. It accepts only double and int32_t, enforced with a static_assert. `if constexpr` picks the matching source callback and the matching conversion. I prefer this to a pair of hand-written functions, which would keep the duplication. It also beats a callback parameter for the conversion, because the source member differs as well as the conversion. Both choices follow from the slot type alone. ServeBatch then becomes two calls per slot, and it no longer needs the cached record reference.

There are a few edge cases. A zero number must leave the slot at whatever the answer was constructed with. Source lookup must stop at the first source that answers. The old loop kept iterating but skipped calls once found was set, and returning early is the same. FindParamField is now called only when the server knows the number, which changes nothing observable. One subtle point concerns the extras path for double slots. Before, Extra wrote straight into the answer slot. Now it writes into a local that starts at 0, and that local is then assigned to the slot. If Extra leaves its output untouched for a missing extra, the slot now ends up 0 rather than keeping its prior value. That prior value is probably 0 from ParamBatchAnswer's construction anyway, but I should check the default. The int path already used a zeroed local, so it is unaffected.

Nothing else should need to change. BatchSource, ServerKnowsParam, IsExtra and EncodeBatchAnswer keep their current roles. I add type_traits for is_same_v.

A test should send a batch that covers each path in both slot kinds. That means a record field of each scalar type, an extra, a number unknown to the server that the second of two sources answers, a number no source answers, and a zero slot. It should assert the encoded answer. In particular, a Real field or extra in an integer slot must give Low32 of its integer part, and a Bool must give 1 or 0.